The track-file fuzzer fails once the reader starts sorting keys by row and merging keys that share a row. It insists that writing a track back reproduces the input bytes, and an unsorted or duplicate-row file no longer does. It should instead check what matters: keys come out in strictly ascending rows, and a write-then-read round trip gives the same keys.

Today the fuzzer reads arbitrary bytes as a track and checks that num_keys is within what the file holds. It then writes the track back, checks the count header, and memcmps the written body against the input bytes. That last check assumes the reader keeps keys exactly as stored. The reader now stable-sorts keys by row and keeps only the later key on a row, so the body can legitimately differ from the input. Comparing against input bytes would report a false failure on any unsorted file. I still keep the count check against track.num_keys, since the writer should emit what the track holds.

I add a loop asserting keys[i-1].row < keys[i].row across the track. Every lookup depends on that, so the fuzzer should pin it. For the round trip I read the written file into a fresh SyncTrack with the same name, require that read_track_file returns 0, and compare num_keys plus a memcmp over the keys array. When num_keys is 0, the keys pointer may be null, so I skip the memcmp in that case. Once the invariant holds, a second read has nothing to reorder, so the keys should match exactly. I free the second track with clear_keys too, and I update the header comment to match.